The deployment-site code keeps its own private map width of 64 for the hex scans that pick a hex to deploy on: the best hex by terrain value and the first free hex. The rules layer already defines the map size. That leaves two sources of truth that can drift apart, and the other code that walks the whole map uses the rules value. The scans should use the shared map size so every whole-map walk covers the same hexes.

Today BestHexByValue and FirstFreeHex each loop y and x from 0 to below a file-local constant, kMapSide, set to 64. For each hex they call ctx.SelectHexInfoXY and FreeOwnHex and then test the terrain class. Elsewhere in the project, code that walks every hex (a deployment-area centre search, for example) bounds its loops by rules::kMapSize. If the two constants ever differ, these scans either skip hexes at the map edge or ask for hexes that do not exist. The second case is probably harmless, because SelectHexInfoXY failing just skips the hex. The first would quietly drop valid deployment hexes.

The fix is to delete kMapSide and bound all four loops by rules::kMapSize. rules is already used in this file, so probably no new include is needed, but I'll confirm that rules::kMapSize is visible here. I'll also search the file for any other use of kMapSide, since removing it will break the build at any use I miss. I'm keeping the int loop variables and the narrowing casts to std::uint8_t in DeployHex. Those assume the map side fits in a byte, so that's worth a check. A test should confirm that a free own hex with an allowed terrain in the last row and column is found by both functions. It should also confirm that the scan order stays row-major, so FirstFreeHex still returns the lowest y, then the lowest x.